Keyed draws of a texture onto a 16-bit back buffer re-narrow every 32-bit texel and re-test its alpha each time the texture is drawn. That work repeats on every frame for textures that rarely change. It should be done once per texture contents, and the output must stay exactly what SDL's mix writes.

Today CopyShownNarrow takes the 32-bit known texels on every keyed draw. Per pixel it computes the sNarrowRule value (RGB565 or the 15-bit form with the alpha bit clear) and builds the alpha-0 mask. Only then does it blend with what is already on the row. Both results depend only on the texels and the back buffer's format, so they can be worked out once and kept. I keep them beside m_Copy: m_Narrow for the narrowed values and m_NarrowHidden for the mask, tagged with m_NarrowFor. They are mutable because the draw path is const. They get built lazily at the first keyed draw onto a 16-bit buffer and rebuilt if the format differs.

The row loop then shrinks to CopyNarrowed, a plain select over 16-bit lanes. The SSE2 narrowing and PackLow16 go away. The risky part is staleness. Every change of m_Copy passes through KeepCopy, FillCopy or ForgetCopy, and each must call ForgetNarrow, so I still need to check those three.

Tests should cover fills into the target after upload and redraws onto both 16-bit formats. Edge widths and clipping must match SDL's own renderer pixel for pixel.